Exporting a dead letter's archive overwrites whatever already has the destination's name: an earlier export, or a symbolic link, which gets replaced. The in-progress copy sits beside the destination as "<name>.partial", so a user can't name an export that way, and stale copies pile up among real exports. The stored archive is read blindly. A FIFO or link at its path, or a file of another size than recorded, still gets copied. An export should never replace an existing name, should copy only a regular file of the recorded size, and should clean up after interrupted attempts. Of concurrent exports to one name, exactly one should win.

Today `export_copy` writes "<dst>.partial" next to the destination and then renames it over `dst`. Because that rename replaces, an earlier export at the name is silently lost, and a link at the name is swapped for a regular file. Only a directory stops it, and then only with "Is a directory". To guard the sibling partial file, `open_partial` checks that it is a regular file with no other link, uses flock to tell a live attempt from an ended one, and retries up to 8 rounds. Two racing exports can both succeed, one after the other, and the second silently replaces the first. A name the user picks that happens to end in ".partial" collides with that scheme.

The fix has three parts. First, files in progress go into one directory beneath the exports directory, created with mode 0700 and opened with O_NOFOLLOW. Destinations that resolve into it, like ".partial/file" or "./.partial", are refused. This leaves "named.partial" free as an ordinary export name. Second, publishing uses an operation that fails with EEXIST instead of replacing. Any existing entry (a file, a directory, a link, even a dangling link) then ends the export with "File exists (os error 17)". I'd rather make the publish step itself refuse than pre-check with stat, because a check has a window that a racing export can use. This also makes the concurrency test exact: one thread wins, and the other gets `destination_exists`. Third, the source is opened and checked before copying. A link gives "a symbolic link, not a regular file", a FIFO gives "not a regular file", and a size mismatch gives "23 bytes, not the recorded 22". The FIFO must not be opened in a way that blocks.

Because of this, `export_copy` takes the recorded size, and its error type changes from a plain string to `OutboxStoreError::ExportIo`. That type carries `source` and a `destination_exists` flag. The service layer probably maps a flagged error to the same "destination already exists" answer its own pre-check gives, so a race looks no different to the operator. `dl_export` in the store has to pass the row's payload size through.

Stale files are now swept from the partial directory rather than taken over by name. Each run removes entries nobody holds a lock on and leaves locked ones alone. The flock idea stays, but with per-attempt unique names (probably a uuid) instead of one name per destination. The test writes a stale 4096-byte file and a locked one: the first must vanish, the second must survive until its holder closes, and the next export then clears it.

Path handling needs sharper messages. ".", "./", "real/" and "real/." should say "destination names a directory" instead of the old "destination names no file". Tests now compare `error().source`.

The tests should pin down several things. The copied bytes must equal the known content, and the mode must be 0640 for several spellings of the path, including "named.partial". The partial directory must be empty after success, after refusals, and after races. Each impostor source and each wrong size must be refused without creating the destination. None of "file", "dir", "link" or "dangling" may be touched, and the dangling link's target must never be created. Nothing may appear outside the exports directory or inside "real" after a refused path. The fixture must enqueue with the content's real size and write the payload through the shared helper. The sender and inspect readers probably want the same regular-file and size checks, which I still need to look at.